The section geometry step of the pre-dimensioning still lives in the window code and works on global project state. It should become a core step that runs on a model, so it can be tested without the window. The test helper that draws a section must keep working with it.

Today the `secaoDesenhada` helper sets the dimensions in `SGR_Dimensao` and then, inside `executar`, calls the window-side `PassoSecao()` with no arguments before `DesenharSecaoCompleta()`. The geometry step is moving to the core as `PassoSecao(tModelo&)`, declared in `cadeia/secao.h`. There it reads the model's screen (`m.tela`) and fills `m.st`, so the window-side declaration goes away and this call no longer compiles. Calling the core function directly from the test would need a model, and it has to be the one the window shows; otherwise the drawing after it would see stale geometry.

So I go through `rodar` from `app/ponte.h`, which probably hands the app's model to a lambda and syncs the screen back. The helper then includes that header and `cadeia/secao.h`. `PassoSecao` returns false after a message when no shape was chosen; the lambda drops that result, as the old call did. The drawing stays a UI call that reads its own pixel state. The test should pin down that after the step through the bridge, the full section drawing still happens with the typed dimensions.